To find out how many pages a report will take, for example to number its pages "n of total", the only option today is to write the whole report, with every line of text, heading, page number and picture drawn. That is slow for long reports. I want a way to run the same layout and get the same page count while drawing nothing, so the count costs much less than real output.

The printer facility currently draws through painter_ at every step. WriteItem draws each non-empty item at column * charWidth_ and lineTop_ + ascent_. WriteHeading draws each heading entry and then moves lineTop_ down. WritePageNumber draws the number whenever numbered_ is set. PaintPage hands the page area to a caller's paint function. Pagination depends only on the bookkeeping around those calls: line_.WriteItem gives the column, lineTop_ advances, pages_ counts pages. So the count can be produced without drawing anything. I will add a layOutOnly_ flag, set by a LayOutOnly() call made before the first output, and check it at each drawing call. Writing to a null device or to a throwaway painter would still pay for text shaping and rasterising, which is the cost I want to avoid.

Everything that drives layout must keep running. WriteItem still records lineItems_. WriteHeading still advances lineTop_. PaintPage still computes the area before returning, and I should probably move that return above the area computation since the area is not used afterwards. I still need to check whether the page-break code calls painter_ or device_ for a new page in a way that costs something or needs the same guard. A test should run one report twice, once normally and once with LayOutOnly(), and check that Pages() returns the same number both times, including reports with headings and pictures.